Three things are wrong. First, "Auto Gain Mode" shows the wrong text between its two values: a host or the editor can show "Peak" while processing already runs in RMS, because processing switches to RMS from 0.5 up but the text follows the value truncated to a whole number. Its caption and menu should say what the audio actually does, as the other switches do. Second, when a host stops processing and starts it again (before an offline export, say), the DC blockers and the limiter still carry what played before. That colours the first output after the restart. They should start from rest, while the gain does not glide again. Third, at the largest sample rates with one-frame blocks, computing the period for clearing the meter hold markers overflows an int. It should stay defined.

The parameter class gives display text for the truncated plain value. That fits "Channel Selector", but not "Auto Gain Mode". OnParamChange reads that one as a switch, RMS from 0.5 up, the same way every bool is read. So at 0.6 the chain runs RMS while the text says "Peak". The parameter needs to opt into switch reading, and its texts should then follow the same 0.5 threshold. I call that right after InitEnum and its display texts. "Channel Selector" keeps truncation, so a per-parameter choice fits better than changing the rule for every enum. Tests should read the strings at 0.0, 0.4, 0.5, 0.6 and 1.0 through the host interface. They should also check that the editor's caption and the item its menu opens on match.

For restarts, Reset already re-derives the block-rate coefficients by zeroing mLastBlockSize, but the filter and limiter memory survive a stop and start. I want a hook on activation, acting only when processing becomes active. Under the plug-in's mutex it zeroes each DC blocker's prevInput and prevOutput and each limiter's envelope. I deliberately leave the smoothers, parameters, auto gain's learning and the meters alone. Restarting the smoothers would make the gain glide in again, which a user hears as a fade. A good test runs one instance on a loud signal and one on silence, stops and restarts both, then feeds the same quiet signal to each. It expects the same first output blocks from both. A third instance on silence that never stopped should match closely too, which shows the smoothers did not restart.

In UpdateMeterDisplay, T is 3 * (mSampleRateHz / nFrames) in int arithmetic. At 2147483647 Hz and one frame, that product exceeds INT_MAX. I widen it to int64_t and clamp to INT_MAX, which makes the period as long as the counter can count. A test at that rate with one-frame blocks, run under UBSan, should process many blocks with finite output.